Resuming a game from its recording is missing two behaviours. A pump that waits only up to a set time does not go through the resume wrapper, so it neither honours the replay nor keeps live keys. Clicks on the turn timeline are not passed on once the game is live. While the recording replays, the pump should take the recorded keys at once, and timeline clicks should be ignored. After the hand-over, both should reach the live recorder, so that resumed games behave like fresh ones.

Today ResumeBackend derives straight from Backend and forwards by hand: setTitle to live_, pumpKeys either to live_ or to playback_, and takeClick to live_ only when not replaying_. The other wrappers (PlaybackBackend, WalkBackend, RecordingBackend) are moving onto a shared ForwardingBackend, and Backend is gaining pumpKeysWithin and takeTimelineClick. ResumeBackend has to follow. I construct the base with live, so setTitle and the rest of the pass-through calls come from the base and not from hand-written overrides. The calls that need care are the ones that depend on replay.

I give pumpKeysWithin its own override. When replayNext() says the recording still plays, it defers to pumpKeys with KeyWait::Brief, because recorded keys are taken at once and the time limit means nothing there. Otherwise it goes to live_.pumpKeysWithin, so that RecordingBackend writes down what arrives. takeTimelineClick mirrors takeClick: it returns false while replaying_, because a click on the window must not alter a replay. The header also swaps takeCheckpoint/usedUp for a playback() accessor, so callers probably need a look. Tests should pin down that a timed pump during replay yields the recorded keys, that it pumps live after the hand-over, and that timeline clicks are dropped until then.